When the statistics file has one bad day in it, for example a count stored as text or a day that is not an object, the whole file is rejected and every day's figures disappear. Loading should keep every day that still reads correctly. It should drop only the damaged days, keep the original file aside so nothing is lost, and write the good days back so they survive the next start.

Right now `StatsStore::load()` walks the days object, reads takes, words and speakingMs through `readInteger`, and rejects the whole file with "a day lacks its counts" as soon as one entry fails. So a single corrupt day throws away months of valid figures. I want to decide day by day instead. A day is kept only when it is an object with all three counts, and anything else is skipped. After the loop, if fewer days loaded than the file held, the loss needs to be recorded. I'll hand the path, the "statistics" label, the dropped and kept counts, and the re-encoded content to a shared `StoreFile::keepAsideAfterDropping` helper, which the history and incident stores probably use too. To get that re-encoded content without writing the file, I'll split `save()` so the JSON building lives in a `const` `encoded()`.

The test mixes one good day, one with `"takes":"two"`, one that is an array, and another good day. It should check that exactly the two good days load and that lifetime takes sum to 3. It should also check that exactly one `stats.json.corrupt-*` file exists, holding the original bytes unchanged. Finally, a fresh store should still see 3 takes, which proves the cleaned file was written back.